The control-enabling struct mixes naming styles. Some button flags start with an uppercase "Sp" (SpSave, SpNew, SpStart and others), while spCopy, spEnable, comboProject and groupSource start lowercase. The flags should all follow one lowerCamel convention so readers and callers aren't tripped up by inconsistent names.

The ControlEnabling struct returned by Enabling() carries one bool per control. Most of the speed-button flags are spelled with a leading capital: SpNew, SpEdit, SpSave, SpCancel, SpRename, SpDelete, SpMenu, SpStart, SpRestore and SpExit. spCopy and spEnable are already lowercase, and so are the other members such as comboProject, groupOptions, menuPreferences and busyCursor. MainWindow::SyncState even pairs e.SpRename with spRename_ right next to e.spCopy with spCopy_, which reads like a typo.

I'm renaming the capitalised members to lowercase rather than capitalising the rest. Lowercase is the majority form and matches the widget members. This is a pure rename with no change in behaviour, so every reader has to change with it: the struct definition and wherever Enabling() is filled in (both still need a look), SyncState, and the tests, including this project-commands test and the backup-run test. The existing assertions stay as they are. They only need to compile against the new names and keep checking the same browse, edit and busy states.